The desktop tests that need an X display each start Xvfb by hand: they look up the binary, repeat the same command line with only the screen size differing, and read the display number back themselves. The start-and-stop handling lives inside this one test file, so other test suites that need a private X server cannot reuse it. I want one shared way for any test to check whether Xvfb is available, start a display of a given size and have it shut down cleanly afterwards. A display that fails to start should be reported plainly in every test.

Today the test file defines a small `Helper` struct around a `QProcess`. Its `start` runs a program, waits for it to start, waits up to 20000 ms for output and returns the first line, trimmed. Its destructor first asks the process to terminate and waits 5000 ms before killing it, because a display server that is killed leaves its socket in /tmp. `rootWindowUnderX` and `gnomeSettingsStore` each call `QStandardPaths::findExecutable("Xvfb")`, skip the test if it is missing, and pass the same argument list: `-displayfd 1 -noreset -nolisten tcp -screen 0` followed by a geometry (1600x1200x24 in one test, 640x480x24 in the other). Each then puts ":" in front of the number Xvfb prints.

The problem is that this knowledge is local and repeated. Every caller has to know about `-displayfd`, about building the display name, and about the terminate-before-kill rule. Other suites will probably want a real X display too, for example to check how widgets behave under the X platform, and copying `Helper` into each of them would spread the same fragile code further.

My plan is a shared `TestDisplay` in its own header, `testdisplay.h`. A static `available()` answers whether Xvfb can be found. `start(geometry)` takes only the screen size and returns the complete display name, ":N", or an empty value on failure. The destructor keeps the polite shutdown. I do not want a generic process helper that callers still feed Xvfb arguments to, because the whole point is that callers stop knowing them. Returning the full name rather than the bare number also removes the ":" concatenation from the call sites.

The edge cases follow from how the tests use it. In `gnomeSettingsStore` the server object is created whether or not `afterX11` is set, so the destructor must do nothing harmful when start was never called. Before, a failed start in that test silently produced ":" as the display name. Only the later `xcb_connection_has_error` check caught that, under the same message. I will add an explicit `QVERIFY2(!display.isEmpty(), "Xvfb did not start")` there, matching `rootWindowUnderX`. The skip stays tied to `afterX11`, so the rows that need no display still run on machines without Xvfb. `QStandardPaths` is still needed in that test for the gsettings and dbus-daemon lookups.

Otherwise the two tests should keep their behaviour. The display name still goes into `DISPLAY` and `xcb_connect`, and the cleanup that unsets the display and disconnects is untouched. The `Helper` struct goes away completely. Its leading comment is left sitting above `rootProperty`, where it no longer describes anything and still needs a look. `testdisplay.h` and its implementation also have to be added to the test build for this suite, and for any other suite that starts using it.

For testing, the existing `rootWindowUnderX` and both rows of `gnomeSettingsStore` are the check. With Xvfb installed they must pass as before, which shows that start returns a usable ":N" name and that the server is gone after each test. Without Xvfb, `rootWindowUnderX` and the `afterX11` row must skip, not fail. A second start within the same run, as these tests do one after the other, confirms that shutdown leaves nothing behind that blocks the next server.